The convert command speaks only English on the terminal, even when the user has picked another language for wavecast. Its refusals, errors, per-file status words, the live "overall" progress line and the closing summary are all English text built inline, so translators cannot reach them. Every message the command prints should come from the translatable text set, in the user's language, with file names, numbers and quoted values placed wherever each language needs them. Exit codes and program behaviour should stay as they are. English output should read as it does today.

Today, `ParseOptions` returns hand-built English strings such as "--out needs a folder" or "--set needs NAME=VALUE, not ...". `StatusWord` returns fixed words like "waiting" and "completed". `Run` writes errors by chaining pieces onto `err`: the path, then ": ", then a fixed tail. It also writes the usage line with a literal "usage:" and ends with a summary glued from five counts. None of this passes through the language layer. The only language work in this file is the call to `config::LanguageManager::Shared().Initialise(...)` inside `Run`, and that call comes after option parsing.

The messages already have ids waiting in the new message id header, and the other subcommands are moving to the same scheme. So I replace each literal with `MessageText(id, {args...})`. Values go in as placeholders, not concatenated, because word order differs between languages. That matters most for the per-job lines. Right now the source path is printed before the message. I move it into the message as its first argument, so a translation can put the path where its grammar wants it. The unknown-file line gets the probe failure as its second argument. The summary takes all five counts, and the encoding status and the overall percentage each take their number. Quoted values such as the bad `--set` text, the profile name and the parameter name go through `Quoted`, so quoting stays uniform and translators do not handle quote marks. The usage line takes its word from `HelpText(help_text::kUsage)`.

One case needs care. A failed job used to print "failed" and then optionally append " (the converter could not be started)". Appending a translated fragment to a translated word does not work across languages. I pick one of two whole messages instead, `kConverterNotStarted` or `kItemFailed`. The converter's error lines still follow, indented, after `kItemFailed`. The "wavecast convert: " prefix, the "-" for idle and the "?" fallback are not prose, so they stay literal.

The language must now be set before `ParseOptions` runs, because parse errors are now translated too. The old call in `Run` came too late for that. I take it out of `Run`, and the profiles command drops its own `InitialiseLanguage` helper as well. Initialisation then probably belongs once in the common entry point before the subcommand is dispatched. I still need to check that this entry point really does it on every path, including `--help` and usage errors. The English text for each new id also needs to be in the English strings table, with placeholders in the order I pass them. The translation files will need the new entries too.

For edge cases: `kNeedsFolder` takes the option name "--out" as an argument, so the rip command can share the same id. In the live display, `MessageText` output is written after the clear-line escape, and the number of drawn lines is still `shown.size() + 1`. A translation must therefore keep the overall line on a single line, or the in-place redraw would drift. The line-end-in-name refusal still sets `kExitFailure` and skips the job. Only its wording moves into the table.

Tests should check that with the English language the convert output reads as before. That covers a usage error such as `--shell` without `--dry-run`, a missing profile, an unknown `--set` parameter, a failed job with and without a started converter, and the summary line. They should also check that placeholders land in order: summary counts, path before probe failure. A second language's text should appear when that language is selected, including for parse errors raised before any profile is loaded. Exit codes should stay unchanged across all of these.